Hex-digit decoding and UTF-8 encoding and decoding are each written out separately in several font readers and writers and in the command-line tool, and the copies do not agree. Some UTF-8 decoders accept malformed input that others reject, and one encoder only produces up to three bytes. I want every part of the project to use one shared, consistent way to read hex digits and to convert UTF-8, so malformed text is treated the same everywhere and later fixes only need to be made once.

The hex-font reader keeps its own constexpr table, hexValues, built by makeHexValues, plus a small hexValue wrapper. It uses them in three places: reading the code before the colon, the branchless glyph-row decode (where a bad digit makes the OR of all values negative), and the scan that finds the offending digit for the "bad hex digit" message. The BDF reader has its own branching hexDigit that does the same job. Other files repeat UTF-8 logic too: the PSF2 reader, Utf16Of, and the CLI's singleCharacter. The PSF2 reader's inline decoder does not check continuation bytes or reject overlong forms. I am moving all of this into one shared header used by the formats code and the CLI.

In this file I drop the local table and call the shared HexDigitValue everywhere. The row decoder keeps its current shape. The value lambda now passes char(d[i]), so the shared function has to return -1 for every non-hex byte, including bytes above 0x7F, whether char is signed or unsigned. The comment about decoding without a branch still has to hold. That means HexDigitValue should stay cheap and inlinable, probably backed by a lookup table rather than comparisons. I keep the reversed-byte table local, since only this reader needs it.

The error scan only terminates because any < 0 guarantees a bad digit exists, and that does not change. Tests should cover: upper- and lowercase digits in both the code and the bitmap, a non-hex ASCII digit and a high byte each producing the bad-digit message with the right character, and BDF bitmaps still decoding the same. Separately, the UTF-8 tests should check that the PSF2 reader, Utf16Of and singleCharacter reject truncated, overlong and surrogate sequences the same way, and that writing four-byte code points works.